The import windows (CEP, teams, team members) each decide on their own how to report the end of an import. They repeat the same success, warning and error logic. The "outside accepted months" case is also detected by comparing message text, which is fragile. All imports should report their outcome the same way. Only a genuine out-of-validity refusal should show a warning, and every other failure should go to the error box.

Today the base search form offers competenciaForaDaValidade, which compares a refusal message to kMsgForaDaValidade. Each import window then switches on ResultadoImportacao::situacao and picks among MostrarMensagem, MsgAviso and MostrarErro. The CEP window never checks for the validity case. The team-member window also prefixes database errors with "Não foi possível importar o arquivo !!!". Matching on text ties the decision to the wording. Now that ResultadoImportacao derives from base::Resultado and carries a motivo, a reason code (kMotivoForaDaValidade) lets me drop the string check entirely.

I'll replace the helper with a protected mostrarImportacao. It takes the notifier, the result, the success text and the success title. It sends a refusal with that motivo to MsgAviso, and everything else to MostrarResultado. The windows then collapse to a single call. The team-member prefix stays in that window, applied when r.falhou(). executarImportacao switches to falhar/recusar. The import code that refuses out-of-validity files probably needs to set the motivo, which still needs a look. Tests should pin that an out-of-validity refusal warns, that other refusals and database failures go to the error box, and that success shows the given text.